Every line in the API tokens file is an anonymous token with full power. An operator cannot tell tokens apart in logs or problems, and cannot issue a token that only reads: a dashboard gets the same rights as the on-call engineer. A line should also be able to give a name, a role ("read" or "operate") and the token. A bare token should keep working as before. Malformed lines, repeated tokens and repeated names should be refused with a message that gives the file line and never echoes the secret.

Today the tokens file is read into `config.api_tokens` as a plain list of strings. Blank lines and lines starting with `#` are skipped, and surrounding whitespace is trimmed, as the fixture "# ops\n  secret-one  \n\nsecret-two\n" shows. Nothing else is carried per token. So the relay has no label to report and no notion of what a token may do. That is the gap: authorization is all-or-nothing, and a token is identified only by its secret.

I make each entry a small record with a `secret`, a `name` and a `role`, and keep the file format backward compatible. One field stays a bare token. It gets the role `operate`, which matches what every token can do today, and a generated name "line N" so it can still be referred to without quoting it. Three fields mean name, role, token. Any other count is an error. I don't guess at two fields, because "oncall s3cret" is ambiguous. Reading the second field as the token would silently drop a role the operator thinks they set. Reading it as a name-and-token pair would invent a rule. The message says how many fields the line has and suggests writing a token alone. Four fields are refused for the same reason.

I put the per-line work in a free function that takes the text and its line number and returns an optional token plus a problem string. That way the edge cases can be tested without building files. The edges I care about are these. Trailing `\r` and tabs count as whitespace, so CRLF files work. A comment is only a line whose first non-space character is `#`. A third field like "#s3cret" is a real token. A lone "read" is a token, not a role. Roles match exactly, so "Read" and "admin" are refused. Names are 1 to 64 characters from a restricted set (letters, digits, `.`, `_`, `-`), which rejects "on/call" and a 65-character name. Any control character, including ESC and DEL, rejects the line, so a token cannot carry terminal escapes into logs. No problem text may contain any part of the line's secret. The table test checks that with the "s3" substring.

At file level, two checks need the whole file. First, a token repeated on a later line is refused. The message points to the earlier one by its name ("line 1"), never by its value. Second, a name used twice is refused. All problems are reported against the config line holding `api_tokens_file`, and the message includes the tokens file's own line number after "' line ". With any problem, no config is produced.

Other places need to follow. Wherever `api_tokens` is compared against a request's credential has to switch to the `secret` field, and read-only tokens need to be kept out of operating endpoints. Those callers still need a look, as do the shipped sample and any documentation of the tokens file format. The existing good-file test changes its fixture to mix a bare token with a named read token, and checks all three fields of each.

Tests should pin the field-count rule, role spelling, name bounds, control characters, comment and whitespace handling, and the generated "line N" name. At file level they should check duplicate-token and duplicate-name detection in order, with no secret text anywhere in what is reported.